Cleaning up a very large plug-in library uses far more memory than it should. Asking the session for item, step or move counts builds and keeps a full plan of every item only to count it. The run report stores each item's source, destination and error texts again for every pass that meets the item. The listing made before the run keeps only paths, not what each item held when listed. Counting, planning and reporting should hold only what they need. Counts, report contents and item order must stay exactly as they are now.

Today `PlanListed` returns a whole `std::vector<PlannedItem>`. The session keeps that vector in `plan_`, takes its size for `ItemCount` and walks it twice, once each for `StepCount` and `MoveCount`, although none of them needs more than a tally. `RunReport` has the same kind of waste. Each `Kept` step carries its own source and destination strings, an optional pair of error texts and its format. `itemByHash_` maps a hash of format and source into `items_`, and `items_` points at each item's latest step. So when later passes meet the same item, the report stores its paths again for each pass. On a big library, these copies and the held plan probably account for most of the memory.

For planning, I'll replace `PlanListed` with `ForEachPlanned`, which hands the visitor one `PlannedItem&` at a time and lets it take the item. The session then keeps a small `Counts` with items, steps and moves. Steps follow the existing rule: one for a removal, two otherwise. The code also suggests an alternative: keep the vector and just drop it after counting. That still reaches the same peak, so I won't do it. A visitor also suits the rule that a folder missing from the listing is listed at that moment. When the listing is incomplete, `Counted` returns nothing and every count is zero, as before.

In the report, I'll split what belongs to the item from what belongs to the pass. A `Place` holds source, destination, format, the rarely present `destinationError`, and its index into `items_`. It is stored once. `Kept` keeps the pass, result, outcome, verdicts, flags and its own optional `error`, and refers to its place by a `std::uint32_t` index. The hash map becomes `placeByHash_` and points into `places_`, and both containers stay deques so they grow without copying what they hold. The 32-bit indices set a ceiling, but it matches the one `items_` already has. The decision in a record keeps only its verdicts, not their explanation, and I'll state that on `ItemFinished` so observers know what they receive.

`RunListing` entries become `platform::ListedItem`, so the size an item had when listed is available when its move is written ahead. Code that built or read the old path vectors will need a look. That includes `ListRun`, the planning code and the run's own listing reuse. The run should also stop reusing a folder's listing once something it moved lies in that folder. The text output, which asks a report for its items, should walk them once rather than once per format, because handing items out one at a time now costs more.

Tests should check several things. The counts must equal the old per-item sums for a mix of removals and kept items. They must be zero when the listing is incomplete. `ForEachPlanned` must visit items in the same order as `PlanRun`. A report for an item met in two passes must show one place, the latest result, first-met order, and the error of each pass kept apart from the destination error.